When a download cannot be saved, the local-file failure message is half English. The prefix ("cannot write", "cannot rename to", "cannot create a file in") and the system's error text are both English, while the rest of the application speaks Japanese. The messages should read in Japanese and give the common reasons, such as a missing file or no permission, in Japanese.

Separately, the fetched file can be the service's settings file in the data folder. Installing it does not respect the data folder's lock that other writers use. It should wait for that lock, like every other write there.

In fetchToFile, localFileFailure builds its detail from an English prefix, the path, and std::generic_category().message(error). A user therefore sees a line like "cannot write …: No such file or directory" in an otherwise Japanese UI. The project already has errnoText in the error module, and it is being taught to give Japanese reasons ahead of the system text. I will switch localFileFailure to toUtf8(errnoText(error)). errnoText returns CP932 and FetchResult::detail appears to be UTF-8 elsewhere, which the cause-line test compares through toUtf8, so the conversion is needed. I will also rewrite the three call-site prefixes in Japanese, ending each with a colon so that "prefix path: reason" still reads naturally.

The lock problem sits in the final step. temp->moveOver(localFile) replaces the target directly, even when localFile is the service's settings file inside the data folder, and it never takes the DataFolderLock. I will take the lock only around the move, using a helper that returns an optional lock when the path lies inside the data folder. Taking it only there keeps the download itself from holding the folder and leaves fetches to other places unaffected. If the lock is busy it probably throws an Error carrying dataFolderBusyMessage(), and that exception should travel out of fetchToFile rather than be folded into a FetchResult. The temporary file's destructor should clean up, but that still needs a look.

A test should hold DataFolderLock on the data folder, run the preparation that writes the settings file, and expect the busy message with no settings file left behind. The failure-cause tests should cover the new Japanese reason text.